Today every open connection holds one of the server's threads for as long as it is kept alive. A few dozen clients that open connections and then send slowly, or not at all, can use up all the threads, and the start page and highscores stop answering for everyone. Connections should cost no thread of their own. Only score submissions and the highscore page, which may wait on the store, should use worker threads. An operator should be able to bound how long a request head may take, how long an idle connection stays open, how many connections one address may hold and how many are open in all.

The server currently hands everything to httplib. `Routes()` gives it a thread pool of `Threads` workers and sets read, write and keep-alive timeouts of 5 seconds with up to 1000 requests per connection. As the option comment says, each connection holds a thread while it is alive. So `Threads` is in practice a cap on open connections. A client that trickles its header, or just keeps a connection idle, ties up a worker that a score submission needs. Raising `Threads` would only move that cap. The per-socket read timeout does not bound a request head that arrives a byte at a time.

I am replacing httplib with our own front, `THttpFront`, built from `Limits()` and `Handlers()`. Its event threads own the sockets and never block. `Handlers()` supplies `Answer`, which calls `Route`. It also supplies `OnWorker`, a predicate that sends only "/score2.php" and "/zvxinternal/highscore.html" to the pool. Those two are the paths that read the store or wait for a commit. Static pages and metrics are answered directly. `Threads` now means workers for those requests only, and the usage text has to say so. The three old timeout fields become `HeaderSeconds` (10) and `IdleSeconds` (5), and I add `PerAddress` (32) and `Connections` (4096). Each gets a command-line flag with range checks. `--per-address` accepts 0 as no limit. When `TrustProxy` is set, the per-address limit is off, because every connection comes from nginx.

Several pieces depended on httplib running one request per thread. The `thread_local` `requestStart` cannot time a request that moves from an event thread to a worker. The front therefore measures the time and passes it to a `Done` callback, which calls `Logged`. A `Note` callback writes the front's own messages under `logMutex_` and stays silent when `LogRequests` is off. Page bodies and the cached highscore page become `shared_ptr<const std::string>`. That way an answer can hold a body while the event loop writes it, with no copy and no risk of a reload freeing it mid-write. The pre-routing hook also cleared multi-range requests. I still need to check how the front treats `Range`, so that a small file cannot again be answered as many copies of itself.

Start and stop used a raw `listenSocket_` and three atomics. I am replacing them with `runMutex_`, `runChanged_`, `listening_` and `stopRequested_`, so that waiting until the server listens, and a stop that arrives during startup, are both handled under one lock. The existing test for a stop as the server starts must keep passing. Headers shrink to `server/HttpFront.h`, and the httplib forward declarations go.

For tests, the half-finished-request test now sets `IdleSeconds = 1` and must still see the connection cut. I also want a test that a head dribbled in with short gaps is closed once `HeaderSeconds` has passed, even though it is never idle. Another should check that the connection one past `PerAddress` from one address is refused while other addresses still get through, and that this limit is off under `TrustProxy`. A last one should show that a slow score commit does not delay a static page on another connection.